Listing a folder in the Amazon Cloud Drive store, non-hierarchically, can misbehave when the folder passed in is one of the items in the current folder list. Its ID may be read after that list is reset. Browsing into a folder picked from the list must reliably return that folder's children.

GetFolderListInt first checks the ID, then picks a target. In the non-hierarchical case the target is FFolder, which probably gets cleared before it is refilled. Only after that does the code compute path from folder->ID through ChildrenPath. If the caller took Folder from FFolder itself, which is the normal way to browse down, clearing the list may destroy the item. The ID is then read from freed memory. The hierarchical branch only appends to SubFolder(folder), so it is not affected.

The simplest fix is to compute path right after the "Missing Folder ID" check, before any target is chosen. I could instead copy the item or delay the clear, but building the string early is enough, and it matches how the Box and Yandex stores handle the same case. After this, nothing below reads folder to build the request; the later code still needs a look to confirm that. A test should list a folder taken from FFolder without hierarchy, ideally under a memory checker. It should confirm that the request uses that folder's ID and that the nil-folder root case is unchanged.